IsDeviceName misses some Windows reserved device names. CONIN$ and CONOUT$ open the console, and COM and LPT ports can also be named with the superscript digits ¹, ² and ³. Today these pass as ordinary files, so a path like "conout$.txt" or "com¹.h" could block on a read or send written text to a device. All of them should be recognised in any directory and with any extension.

Today IsDeviceName takes the last path component, cuts it at the first dot, trims trailing spaces and uppercases it with AsciiUpper. It then accepts CON, PRN, AUX and NUL, or a four-character COM/LPT followed by an ASCII digit from 1 to 9. That length check is the problem for the superscript ports. Names are held as UTF-8, so ¹, ² and ³ are two bytes each (C2 B9, C2 B2, C2 B3), and "COM¹" is five bytes long and fails the size of 4. CONIN$ and CONOUT$ are simply not in the list.

Rather than bending the length test, I split the check. First the prefix must be COM or LPT. Then I take the rest after the first three bytes and compare it as a string. It must be a single ASCII digit from 1 to 9, or exactly one of the three superscript byte pairs. That keeps "COM0", "COM10" and a bare "COM" rejected. AsciiUpper probably leaves the non-ASCII bytes alone, but that still needs a look. CONIN$ and CONOUT$ join the fixed names. Tests should cover "conout$.txt", "com¹.h", "lpt³", "COM0", "COM10" and a superscript four, which should stay a normal file.